When a save fails, the error box only says that something went wrong. It does not reliably name the file and the real cause; one case even shows "Unknown error". There is also a case where the disk fills during the final flush and Qt replaces the earlier file with a truncated one. Separately, file names and error strings shown in the message and confirmation boxes can be read as markup, so a name like "<b>x</b>" shows up bold. Every failed save should name the file and the system's cause. It should keep the earlier file whole and leave no temporary file. Boxes should show outside text exactly as written.

The current test for save failures covers only two paths: a missing directory and a 255-character name beside which no temporary file fits. It checks that one Critical box titled "Textrove" appears, that its text is not empty, and that the directory holds a single file afterwards. That bar is too low. A box saying "Unknown error" passes, and so does a box that leaves out the file name. Nothing checks whether message boxes interpret their text as rich text. File names come from the user's file system, so that matters.

I want the test to cover every step of a save that can fail. The steps are opening under a missing directory (ENOENT), opening under a path component that is a plain file (ENOTDIR), saving onto a directory, and the final rename failing for the over-long name (ENAMETOOLONG). Writing into a full disk also has to be covered. For each, the box text must start with the path and end with a newline followed by the cause in the system's own words. Where a cause comes from QSaveFile itself, as with "Filename refers to a directory", the box shows that text instead. So the save code probably has to capture errno at the failing call rather than rely on QSaveFile's errorString. That string is where the "Unknown error" comes from after a short write followed by a refusal.

A full disk cannot be made on demand, so I lower RLIMIT_FSIZE around the single Save call and ignore SIGXFSZ, which makes writes fail with EFBIG. Afterwards I restore both the limit and the handler. The limit is capped at the hard maximum, so it also works where that maximum is already finite. Two sizes matter. With a limit of 1, the write that fails is the last flush inside Qt's commit, and Qt then renames anyway. The save code therefore has to flush and check for itself before committing, or the earlier "full.txt" gets replaced. With 50000 and all of a 100000-character line selected, the failure comes as a short write followed by a refusal. Afterwards, both "full.txt" and the long-named file must still read "earlier". The directory's entry count, including hidden entries and directories, must match what it was before the loop, which proves no temporary file is left.

For the boxes, the cleaner fix is to have Prompts' Ask and Message set the label to plain text, not to escape the text and keep rich text. Escaping risks double-escaping entities, and it is easy to miss a call site. The test drives a real Prompts and watches for the next modal QMessageBox with a QTimer that polls every 10 ms for up to 500 tries. It reads the "qt_msgbox_label" child and answers No. A label counts as literal if its format is PlainText, or AutoText with text Qt would not take for rich text.

The inputs for the box test are a font tag that would render large and red, a bold tag, and "&amp;", which must stay as typed. The shown text must equal the input exactly, and the watcher must have seen the box at all.

Finally, the save command's own overwrite question has to be checked end to end. A Prompts subclass answers the save dialog with a file named with the font tag. That file already exists, so the question appears, and its text must be that name followed by "既に存在します。上書きしますか。", shown literally. Answering No must leave the file reading "earlier". Since SetPrompts takes ownership of the subclass, I clear the fixture's prompts pointer so it is not used after the swap.